The report output forms mix naming styles. Qt-facing methods and the newer helpers use lowerCamelCase, but the internal helpers on the FEM output form family still use PascalCase. That covers header and caption building, filling, rendering, the PDF fallback name, printer preparation, scratch file naming and message lines. Overrides in the derived 2D form must match the base class exactly, so the mismatch makes the code harder to read and easier to get wrong. I want these helpers to follow the project's lowerCamelCase convention across the base and derived forms, with no change in behaviour.

Today TFem2DOutputForm02 builds its window caption with MakeCaption and its header with MakeHeaderTitle. Fill sizes the form against the main window, picks up the project's ReportLines, then calls Render. Render calls RenderInto inside a try block that maps std::bad_alloc to kTooBigText and also catches std::length_error. RoughPrintPdfName derives a PDF path next to the project file. When there is no project file name it falls back to TFem2DOutputForm01::RoughPrintPdfName. The base, TFemOutputForm00, defines RoughPrintPdfName, PreparePrinter, RenderInto, SetMessageLines and ScratchFileName. The click handlers, OutMemoMouseDown and FormCreate, keep their names.

Nothing is broken. The issue is consistency: these helpers are plain methods, not slots wired by name, so they should follow the lowerCamelCase style the rest of the Qt code uses. I am renaming only the helper methods, not the event handlers like PrintBtnClick or accessors like OutMemo and PnlMsg. Those handler names are probably referenced from connections or derived classes, and renaming them is a wider change. The risk with RoughPrintPdfName is that it is virtual, or at least meant to be overridden. If I rename the base but miss a derived override, the override silently stops overriding, and printing without a printer writes to the Documents scratch.pdf instead of beside the project. So the base, TFem2DOutputForm01's version and this form's version must all change together. The explicit call to TFem2DOutputForm01::roughPrintPdfName also has to match. The headers need the same renames, and adding override to the declarations would let the compiler catch a mismatch. Any callers of Fill, probably a report launcher using ReportRequest, need updating too and still need a look.

Edge cases stay as they are. An empty projectTitle still gives an empty header. The header is still the "ΑΜΟΙΒΕΣ " prefix cut to kMaxHeaderTitleLength, and the caption is cut to kMaxCaptionLength.

For tests, makeHeaderTitle and makeCaption appear to be static and are easy to pin down: an empty title, and truncation at the limits. A test should also check that roughPrintPdfName returns the project folder path with a .pdf extension when a project file is set, and the base fallback otherwise. That proves the override still dispatches. The ui_common tests are separately being tidied to restore shared state between cases.